A store now caps its file at 100 MiB, and the cap is counted exactly, indentation included. That limit must not make each set re-measure the whole store. One set should cost about the size of the value being set plus the value it replaces, whatever the number of keys. The benchmarks should show this, so that a later change that makes set grow with the store gets noticed.

The store's file size is now tracked member by member. Each member is its key and its value serialized two spaces in, plus the bytes that separate it from its neighbours. A set therefore counts only the value it writes and the one it replaces. That claim is easy to lose later. Someone could "simplify" the check to measuring the whole object's text on every set, and the unit tests would still pass, because they only test where the limit falls. So I want a benchmark that holds this property in view next to the existing ones, like BM_OpenPathCheckAndCopy.

I'll build it the way that benchmark does. A TempHome, a Builder with the store plugin, and a Harness on real_context, so the call goes through the application exactly as the frontend's calls do. The store is loaded, filled with N keys whose values are small objects, and then the loop sets the same key, key0, over and over. Reusing an existing key means the number of keys in the store stays fixed and the replacement path is measured. I change the value each time with an incrementing counter, so the call does real work every iteration. I'll run it at 10 keys and at 100000 keys. If the two times come out close, set is independent of store size. A clear gap means something walks the whole store. I'll also extend the file's header comment to say it covers a store's set.